The shell's tool-panel source, along with a few neighbouring files, doesn't match the project's formatting style. There is an out-of-order include and some lines run past the column limit. Running the formatter over these files produces churn, which makes real changes harder to review. Bring the files in line with the formatter's output without changing any behaviour.

In this file the include block has the standard algorithm header sitting between QAction and QEvent, where a sorted order would not put it. It should sit after the Qt headers, as the last entry in the angle-bracket group. Two statements also exceed the column limit. One is the geometry update inside LeftPanelPainter's resize handling, where each panel whose height differs from h gets setGeometry on an adjusted kPanelPlace. The other is the tooltip assignment in frmMain::SetupTools, which builds a QString from the caption's data and size and strips '&'.

The fix is purely mechanical. I move the include and wrap those two statements the way the formatter would: the setGeometry call goes on its own indented line under the if, and the fromUtf8 expression breaks after setToolTip's open parenthesis. I'm not going to restructure anything, such as hoisting the caption conversion into a helper. That would turn a formatting pass into a semantic change. The other files get the same treatment: the wrapped benchmark Arg chain, the split SprayBurst loop body, the custom-colour assignment and the frmPalette construction. Tokens stay identical, so no new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, are enough to confirm it.